In the paged grid, clicking a column header does nothing. The list stays in the order of its SQL statement. Operators want to sort by any column. Rows that tie on that column must keep a stable order, so that no row repeats or goes missing across pages. Column headers should also show readable titles.

Today SeitenGridModell reads pages through m_auswahl plus m_sortierung, where m_sortierung holds whatever follows the statement's ORDER BY. The model does not override sort(), so enabling sorting on the view has no effect. I plan to override sort() so that it rebuilds m_sortierung from the chosen column and direction, clears the cached pages and resets the model, which forces pages to be read again in the new order. The statement's original order has to survive. I keep it in m_grundSortierung, which is set after a successful lade(), and append it as the tie-breaker. Without a tie-breaker, Firebird paging over equal first names could shuffle rows between pages.

findeZeile builds its conditions from the order keys. When the operator has chosen the order, I fall back to findeDurchLesen whenever m_sortierung differs from the base order. The header should show a readable title but still expose the raw field name under its own role. A test should sort by Vorname descending and confirm that all 1000 names appear exactly once, check the first row and row 500, and check findeZeile.